The texture store and the view drawing code each set up their own offscreen OpenGL context shared with the application's global context. The two copies have drifted apart in platform checks and format choice. Both should get their context the same way, so GL availability and formats stay consistent.

Right now createContext in the texture code bails out if there is no QGuiApplication or the platform is "minimal". Otherwise it builds a QOpenGLContext, copies the format from the global share context only when one exists, creates a QOffscreenSurface, and cleans both up on failure. createShared in the view code repeats this with differences. It has no "minimal" check and returns silently when there is no GUI app. It also starts from QSurfaceFormat::defaultFormat() and sets that format on the context explicitly. So the two can disagree on whether GL works and on which format they use.

I'll move the creation into one shared routine next to the views' GL format code. Both callers will pass their context and surface pointers to it. Each caller keeps its own failed-latch and its own Sys_Warning text. The shared routine has to fold in the stricter guards, meaning the GUI-app check and the "minimal" platform, and it should pick one format rule. Tests should check that both callers fail cleanly under a headless or minimal platform and leave their pointers null. When GL is available, both should get contexts that share with the global context.